When a trainee record is saved on one PC while another PC stores a payment for the same trainee, the stored totals (total fee, paid, remaining balance) can be computed from stale sums. The later write can then undo the payment's effect on those totals. Saving totals must wait for concurrent payment writes so that the stored balance always matches the payment rows.

Today the balance header offers only compute(), a single statement that sums a trainee's payment rows. Trainee saving calls it, writes the stored totals into the dataset and posts them, and nothing holds the trainee row in between. If another PC stores a payment during that gap, the post overwrites the totals with sums that are already out of date. Payment writes already lock the trainee row first with OdemeKayitlari::kursiyeriKilitle, so I want the totals to queue on that same lock. I am adding computeLocked(), which takes the SELECT ... FOR UPDATE lock and then runs compute(). It has to be called inside the caller's transaction so the lock lasts until the post commits. KayitKurallari::save and storeTotals then share one transactional path instead of each computing the totals on its own. A null or invalid id, meaning a row not yet stored, skips the lock.

Some callers only need the stored totals refreshed from what the database currently holds. For them I am also adding storeFromRows(). It opens its own transaction, locks the row, calls TaksitPlani::toplamlariHesapla, commits, and retries on a lock conflict. For an unstored id it has nothing to do and returns true. Tests should pin down that installment numbers are never reused after a deletion, whether the next row comes from a plan, a down payment or a row added by hand. A real two-thread test of the lock is probably worth adding too.